When a device instance is removed and the removal is then undone, the device comes back at the end of the list rather than at its former place. This happens both in the editor's device list and in the engine project's order of device instances. Undo should put the device back exactly where it was, so the order users arranged and see is preserved.

Right now RemoveDeviceInstance::doRedo calls removeDevice, and doUndo calls addDevice. Adding appends, so after undo the instance lands last in the engine project's device-instance order and last in the editor's devices() list. The engine keeps its instances in an insertion-ordered set with no way to ask for an element's position or to insert at one. The fix has two parts. The engine Project gets a way to report an instance's index and to reinsert it at a given place. Then the command records both places in doRedo, before removing, and restores them in doUndo. The engine and editor orders are separate, so I store two positions, enginePlace_ and listPlace_, and pass listPlace_ to an addDevice overload that takes a place. That overload still needs a look in the editor Project.

removeDevice can refuse, probably when the instance is referenced. In that case I set the places to -1, and undo does nothing rather than adding a duplicate. A place beyond the end should append. The tests should check that index lookup, erase and reinsert at that index restores the exact order, and that reinserting an instance already present does nothing.